A connection's state is spread over several separate maps: outboxes for viewers, outboxes for everyone, presence entries, relay set and subscriptions. Joining and leaving happen in multi-step sequences, and the tests repeat those steps by hand, so the copies can drift. The state of one connection should live in one place, joining and leaving should each happen in one step, and the presence helpers and their comments should match.

Today presence reads its own map. presence_message and broadcast_presence iterate st.presence_entries, the rate estimate multiplies by st.all_outboxes.size(), and client_role digs "role" out of the stored presence JSON. join_presence documents that the connection is already in all_outboxes. The test harness enters a session in two locked sections: it pushes the welcome, fills all_outboxes and relay_connections, calls join_presence, pushes the chat history, then fills viewer_outboxes and sends initial_sync_messages. That order is easy to get wrong. Once each connection has one record in st.connections carrying an optional presence entry and its role, presence can walk that map and skip records without an entry, such as peer links. The count then comes from what was actually gathered. client_role returns the record's role, and the broadcast goes through fan_out with the presence key.

I keep the header's API surface and fix the comments so they say "presence entries" and the record in State under conn_id. I also document client_role as none when not connected. initial_sync_messages gains an optional keys output, so whoever joins a connection can queue each text with its coalescing key. The default stays nullptr, so existing callers compile unchanged. Tests should check that a closed id leaves no record behind. They should also check that the presence count equals the number of entries and excludes peer links, and that a newcomer receives a list holding itself even when the broadcast is deferred.